The main window's "Konfiguration" menu does almost nothing today. It offers only "load start configuration" and the list of known configurations, and loading or saving a configuration never touches the window's position, size, maximised state or splitter widths. Closing the window also ignores whether the automatic save worked.

The menu should save and load configurations, save the start configuration and profiles, and reset to defaults. The window should follow the placement stored in the settings, and saving should take the current placement into the settings. A failed save on close should keep the window open, so that no work is lost silently.

Right now buildMenus builds the configuration menu inline. It has only m_konfig_start (F3) and a separator. saveAutomatically, loadConfiguration and addConfigurationToMenu are empty seams or near-empty ones: the load only logs, and the add appends an entry without checking for duplicates. closeEvent calls saveAutomatically, ignores the result and always accepts. The constructor sizes the window by adding the menu bar's sizeHint height to MainClientSize by hand, and nothing ties the window to a stored placement.

My plan is to move the menu into its own buildConfigurationMenu with click handlers for save, save start, save profile, load, standard and start. The real configuration logic will probably live in a separate source file. saveAutomatically will return bool, and closeEvent will ignore the close event when it returns false. Settings already emits mainPlacementChanged, so I connect it to applyPlacement. That way every source of a placement change moves the window the same way: a load, a reset, or a direct setMainPlacement call. Otherwise each handler would have to reposition the window itself.

The hard case is the feedback loop. capturePlacement writes the window's own placement into the settings, and that must not bounce back and move the window. An m_capturingPlacement guard blocks it. A maximised placement applies at once when the user triggers it. During a start-up load it should wait for the next activation, which is why m_loadOrigin is recorded. A splitter size larger than the window should be left alone rather than forced. resizeClient replaces the manual menu-bar arithmetic, so that the client area itself matches the requested size. The tests compare against centralWidget's size.

Tests should check that setMainPlacement moves and resizes the window and its splitters, and that an immediate maximise works outside a start-up load. They should also check that oversized splitter sides are ignored. Triggering m_konfig_save_start should capture exactly what the window shows without moving it. m_konfig_standard should reset the size and splitters but keep the current position.